The reference component labeller in our test helpers is hard to trust. It is a template that takes the image width and height, a black-pixel callback and four separate bounds, and it runs a compact union-find that is hard to check by eye. A reference used to judge the library's connected-component code should be plainly correct, and it should be simple to call on a test bitmap and an area. I want it to take the test bitmap and a rectangle directly. Results must not change: the label map, boxes in first-pixel order, and pixel counts, for both 4- and 8-connectivity.

Today `Flood` scans the area in raster order. For each black pixel it sets `root` to the pixel's own index. It then joins that root with the neighbours already visited: the left one and the one above for 4-connectivity, plus the two upper diagonals for 8. A second pass over the whole image resolves each root with path-halving `find`. That pass hands out labels in order of first appearance, widens the boxes and counts the pixels. The result is correct, but the neighbour offsets are packed into the expression `k == 1 ? 0 : k == 3 ? 1 : -1`. Together with the union step, that makes the code hard to audit. A test reference should be the easiest thing in the suite to believe. The generic `Black` callable with loose `l, t, r, bo` also makes every caller rebuild the same lambda and bounds.

I will replace it with a plain flood fill using an explicit stack, and give it the signature `Flood(const TestDib&, const Rect&, bool connect8)`. The `black` lambda folds the area test into `b.get`. It compares against `a.left` and `a.top` before reading the pixel, so a neighbour at -1 is rejected before any read. That does assume the rectangle lies inside the image. The neighbours come from the 3 x 3 block, and the 4-neighbours are its odd positions, so one condition `connect8 || n % 2` covers both modes. The centre is even and is already labelled anyway. A pixel gets its label when it is pushed, not when it is popped, so nothing enters the stack twice.

The outputs should stay the same as before. The outer loop runs in raster order, so a component gets its label at its first raster pixel, just as the old `id` assignment did. That pixel also gives the box its top and its first column. Left, right and bottom then grow by min and max. Bottom must now be a max, not the last row visited, because the fill order is no longer raster.

Every call site has to move to the new arguments. I still need to look for those callers, since they sit in other test files. A test of the reference itself should use two pixels that touch only at a diagonal: one component under 8-connectivity, two under 4. It should also check that labels follow first-pixel order, check the box and size of a U shape whose arms join low down, and confirm that pixels outside the rectangle stay at -1.